The helper that writes a value into a line edit only when it differs exists as two identical private copies, one on the adapter page and one on the history page. Both pages should share one copy, so the rule stays the same everywhere and cannot drift.

Right now this page has its own file-local writeValue. It compares the line edit's text with the new text and calls setText only when they differ. The comment explains why: setting a line edit to its own text moves the cursor to the end, scrolls the start of a long value out of view, and drops the user's selection. The history page has a byte-for-byte copy of the same function without that comment. Two copies can drift apart, and a third page would probably add a third.

The helpers header already collects widget builders such as valueEdit, groupBox and plainLabel. So I declare writeValue there, with the comment, next to plainLabel, and define it in the matching source file. The header then needs the QLineEdit include. After that I delete both local copies. The calls on this page keep the same name and signature, so they should resolve to the shared one, provided this file already includes the helpers header; I still need to check that. A test should confirm that writing the same text leaves the cursor position and selection alone, and that writing different text replaces it.